The game window's constructor builds its three piece animators (the winner, return and fall animations) by repeating the same three steps for each one. Each animator is created with the window as owner, given an object name and set to period 1. This repetition is noisy and easy to get out of step when an animator is added or changed. The wanted outcome is that all three are set up one uniform way, with unchanged names and behaviour.

In game::game() each of animWinnerJeton, AnimReturnJeton and AnimTombeJeton is made with new, passing this, then given its object name through QStringLiteral, then SetPeriod(1). Only the class and the name differ. The Drawer timer sits between them, but it is a different case: it gets an onAction callback, period 0 and single mode. The Drawer should stay written out, and only the animators should share a helper. I'll add a small function template in the existing anonymous namespace. It takes the concrete animator type and the name as a const char*, builds the object with the owner, names it through QString::fromLatin1 and sets period 1. A comment there will say that period 1 is the shortest, one tick a frame.

The names are plain ASCII literals, so fromLatin1 gives the same QString that QStringLiteral did. Anything that looks an animator up by object name still finds it. Construction order relative to Drawer stays the same, and nothing is wired until after these assignments, so the GetAnimatorInstance lambda still sees all three pointers set. A template fits better than a base-class factory because each member keeps its exact type. This matters because KxGrid_GetAnimatorInstance hands them out as AnimWinner*, AnimTomber* and AnimReturn*. A test can check that each animator is a child of the window with its old object name and period 1. The test fixtures are being tidied alongside this, with a shared open-at-start-up step and Preferences::FilePath() in place of local path helpers, but that does not touch this file.